When the kept frame is shown in a window of a different size, each Present sends the whole scaled frame with its bars, even if only a small part changed. Only the window pixels that read the changed rectangles should be redrawn, and they must match a full redraw exactly. The scaling should use the same bilinear filtering as the rasteriser, so scaled output stays consistent and cheap to update.

Today the bilinear fast path only works on textures. The BilinearRow constructor takes a Surface plus a texX8 flag and reads width, height, bits and pitch from it, forcing alpha to 0xFF000000 for X8. The per-column left texel and weight pairs are computed inline in MakeColumnTable, right after the U positions come from a u plane. The kept frame is a plain pixel buffer, not a Surface, and a window scale has no plane to derive U from, so none of this can be reused there as it stands. I could wrap the kept frame in a Surface or write a separate scaler, but the first is awkward and the second would likely drift from the rasteriser in rounding and edge clamping.

So I'll move the weight loop into its own function that takes a table whose U is already filled and a texel width, and have MakeColumnTable call it. I'll also add a helper for a row's texel position, half a texel less, from a v plane, plus a BilinearRow constructor over raw bits, pitch, width, height and a force mask. The Surface constructor will delegate to it with the same values as before, so texture sampling should not change. Two edge rules must survive the move: the FloorDiv of negative positions, and the clamp at the last column, where xb == xa and the fraction becomes zero. Tests should check that column tables and texture samples are unchanged, and that a partial scaled update gives the same pixels as scaling the whole frame, including rows and columns at the frame's edges.